The query parameter container carries a separate notion of "blob" parameters: a way to mark a named text value as a blob and to ask whether a name was so marked. Nothing needs this distinction any more. It should go, leaving Params as a plain case-insensitive name/value store, so the API stays smaller and has less to maintain.

Right now Params::setBlob stores the text as an ordinary QVariant through set, then keeps the name in m_blobs if no case-insensitive match is already there. Params::isBlob runs through m_blobs with the same case-insensitive compare. So the value itself is no different from any other parameter. The only extra is that side list of names, which contains and value never look at. I am removing both member functions outright. Keeping them as thin wrappers over set would only leave a misleading API behind.

More has to change than this file. The declarations of setBlob and isBlob and the m_blobs member probably sit in the matching header and need to come out too. Every caller of setBlob should switch to set, or to a typed setter if one fits. Any code that branches on isBlob, probably parameter binding for a query, needs a look so it binds these values like any other parameter. A test should confirm that text set through set is still returned by value and found by contains, whatever the case of the name.